Deleting files from a backup can leave the catalogue claiming something it no longer reflects. When a file lives in a compressed archive and its entry cannot be taken out of that archive, the delete still drops the file's record and logs it as deleted, even though the data is still on the media. A delete that runs after a backup was interrupted mid-move also works on media that may be half-updated. Wanted: a file whose removal fails keeps its record and is not reported as deleted, and a delete always starts from media in a consistent state.

Today DeleteRun::DeleteRecord returns nothing. For a compressed file held in an archive it calls fJob.RemoveFromArchive and then, like every other branch, falls through to RemoveDriveListRecord. DeleteFiles then logs logline::Deleted for the record whatever happened. Neither caller can learn that the archive entry was not removed, so a failed removal ends with the entry still inside the archive while the catalogue has forgotten it and the log says it is gone. That is the wrong way round: the record should outlive the data, not the reverse.

I will make DeleteRecord return bool. The archive branch goes through ArchiveReader on the record's media path and calls its Remove with the source path, index and running total. On Removal::Failed it returns false before the record is dropped. I do not add a new count or log line for that case here. Whether Remove already reports its own error and raises ErrorCount still needs a look, so a failure does not pass silently. The branch for a crafted record and the plain-file branch still drop the record and return true. DeleteFiles logs Deleted only on true, and the cancel check after it is reached as before. Backups now move finished files into place through a journal. So before LoadDriveList, DeleteFiles first calls MediaJournal::Recover on Destination(), which finishes any move that a crashed run left half-done before the catalogue is read.

Tests should cover three cases. First, an archive whose entry cannot be removed: the record stays findable and no Deleted line appears. Second, a successful archive removal and a plain-file delete: these still drop the record and log it. Third, a journal left behind by an interrupted backup: it is completed before the delete touches the drive list.